The connection server still makes Linux socket, epoll and eventfd calls directly, and its public header drags in standard containers. Those calls should go through the project's platform layer, the way the client and shared helpers are moving.

Busy servers are also slower than they need to be. Every received message takes the class-wide section to re-arm the connection, and every reply takes it twice more. Replies sent in several writes can stall on the peer's delayed acknowledgement.

The goal is lower latency and less contention. Hooks, Close, Stop and error reporting should behave exactly as they do now.

Today each completion thread calls epoll_wait for a single event. `_Receive` then loops up to `kReceivesPerTurn` times with `recv(MSG_DONTWAIT)` until the socket runs dry, so every turn ends with one extra receive that only returns EAGAIN. After that the thread takes `ServerListLock` to check `closed` and re-arm with `EPOLL_CTL_MOD`. `Write` takes the same section to pin the record and again to unpin it. That section is static and shared by every server, so all connections on all threads take turns through it on every message. The setup code calls epoll_create1, eventfd, accept4, poll and shutdown itself. The header carries `unordered_map` and `unordered_set` members.

The hot path is the part worth fixing first. I will re-arm without the section. That is sound because Close and Stop set `closed` and then shut the socket down, and a shut-down socket turns readable. A record re-armed in the meantime therefore still comes back to some completion thread, which ends and frees it. The danger is that this other thread gets the completion and frees the record before `Rearm` has even returned. A per-record `arming` mutex held around the re-arm closes that gap. The new `_Free` takes it and drops it before closing and deleting, so the free waits for any re-arm still in flight. Pinning with `pins` would also work, but pins live under the section, and avoiding the section is the whole point.

Most writes are replies from `vOnRead` to the connection being read. While a thread is in that hook, the one-shot arming means no other thread can free that record. So each completion thread claims a slot by compare-exchange on its thread id, and marks `serving` around the hook. `_ServedHere` finds the caller's slot, and `Write` skips the section when the slot names this connection and it is not `closed`. Anything else, including a closed record, goes the old pinned way, which checks `Contains`. The slot is given back when the loop ends, whether through the stop event or a failed wait.

Three smaller savings fit here too. A wait may now return up to `kConnectionsPerWait` keys. A null key is the stop event, and it ends the batch. Records after it stay disarmed, but `_StopServer` frees whatever is left in `unfreed`. A receive shorter than `kPerIOBufferSize` means the socket is drained, so I re-arm at once instead of paying for the EAGAIN receive. If more data arrives, the re-armed readiness reports it. Accepted sockets get no-delay, so multi-write replies are not held back.

The header moves to a pimpl. `CPerIOHandleList` holds a `unique_ptr<Index>`, so it needs an out-of-line constructor, destructor and `Contains`, and copying should be deleted. The server keeps a `Records` object. The platform wrappers carry the descriptors: `CEventPoll` for epoll and `CWakeEvent` for the stop event. The rest go through StreamSocket helpers, including the SO_REUSEADDR, bind, listen and getsockname steps, which `ListenIPv4` has to take over. The client and the shared helpers switch to the same layer. I still need to check that `Wait` and `ReceiveNow` leave errno as this code reads it. That covers EINTR on the wait and EAGAIN or EWOULDBLOCK after a receive. I also need to confirm that `ListenIPv4` fills in the bound port.

Tests should cover several cases:
- A reply written from `vOnRead` arrives.
- A Close from another thread while `vOnRead` runs is safe, and the reply then goes the pinned way.
- Stop under heavy traffic with more than eight connections frees every record without races under ThreadSanitizer.
- A message of exactly 1024 bytes, or a multiple of it, is read completely.
- Port 0 reports the chosen port.
- A restart on the same port binds again.
- A write to a connection that is already gone still reports `vOnError`.